Text exports from the log views and the SMS log dialog each open a file and write it in one blocking pass. Exports should go through the same batched, progress-aware path that printing uses, so a long export does not freeze the window. The file error report should stay consistent across views.

Today the LogView helpers include writeText. It opens the file with WriteOnly, Text and Truncate, sets the system encoding on a QTextStream, runs a caller's callback, then flushes. When the file will not open, it passes back the errorString. EventLogForm and probably DataLogForm use it with m_index.forEachRow. SMSEventDialog writes its own QFile loop in place. Every export therefore writes the whole log in one go on the UI thread, while the log views' printing already reads rows a batch at a time through m_index.read. I am moving the export callers onto ReportOutput::saveText. It takes the head lines, a row count, a batch reader that can set busy, and a per-row formatter. That makes writeText and its QFile, QStringConverter and QTextStream includes dead, along with the QTextStream forward declaration in the header.

A shared helper is better than keeping separate writers in each view, because the encoding and the open-failure message then live in one place. One edge case is that the SMS table can reload while an export or print is running. So I copy the rows shown at the start and serve batches from that copy. A test should check that the header lines come first, that all rows are written comma-joined, and that a file which cannot be opened still reports its error.